Module1 keeps its working tables as public data members: the round counter, guesses and signs, candidates, matches, splits, ratings and best guesses. Any code holding a Module1 can read them, and it can also overwrite them. The literal cross-checker in this file and the analysis tool reach straight into these members. The wanted outcome is that outside code can only read the match state, through one read-only view. The cross-checker and the analysis tool should report exactly what they report today, so the independent check against the module's tables stays trustworthy.

Two functions here depend on Module1's internals. thinkliterally recomputes from scratch everything the module should have worked out. It filters candidates up to tablesize - 1 - myround against every past guess and sign. It counts splits per signcode for each remaining row, and then rates the rows and picks the best. difference then compares the module's own matchcount, matches, splits, ratings and bestguesses with that literal result and describes the first mismatch. Both functions read members such as m.myround, m.candidates, m.signcodes, m.splits, m.ratings, m.bestguesses and m.bestcount directly.

Module1 is moving those members behind a single const accessor, state(), so outsiders lose write access. That leaves every direct read in this file without a target. The analysis tool has the same problem, and there the free playround(*m, ...) becomes the member m->playround(...). The fix here is mechanical: each read goes through m.state(). The logic of the literal recomputation must not change, because its whole value is that it stays independent of the module's code paths.

I could have added a narrow getter per field, such as candidates(), splits(i) or ratings(i, column). That would bloat Module1's interface with about a dozen accessors that exist only for checkers. It would also spread the read-only contract over many functions. One state() that returns the whole bundle keeps the surface small and matches what the analysis tool needs too.

The key constraint is that state() must return a const reference and not a copy. difference calls std::memcmp on &m.state().ratings[i][column], which needs an lvalue that lives long enough. The vector of best guesses is built from m.state().bestguesses.begin() and m.state().bestguesses.begin() + m.state().bestcount. Those two iterators come from separate calls, so they must point into the same object. With a by-value return they would come from two different temporaries, and the results would be undefined. I will check that signature in the header. The bitwise memcmp comparison of doubles stays as it is, because the check is meant to catch even last-bit differences in ratings. The loop bounds stay as they are: rows = tablesize - myround, five rating columns, and the early return when literal.matchcount < 2. The matchcount message grows longer with the extra calls, so I will rewrap it without changing its text.

Beyond this file and the analysis tool, other callers may still touch Module1's members or call the free playround, and they probably need the same treatment. I will search the project for them. A test should play a known sequence of rounds and assert that difference returns an empty string for both orders. It should also assert that the analysis tool prints the same matchcount, bestcount, bestrating and best list as before. Finally, the test should check that Module1's state can no longer be assigned from outside, which is really a compile-time property.